The widget factory only knows the GUI toolkit's own names, registered one by one in a fixed function. Other libraries (controls, editor widgets, network clients) cannot add their names in the framework table's order. The framework needs a single ordered registration spanning all its pieces, and that order should be testable.

Right now RegisterWidgetCreators calls WidgetFactory::Register inline, once per name, for label_widget through clip_widget, and CApplication::Init calls it first. Because the names are hard-coded as statements, nothing outside the gui library can put its own names into the sequence, and nothing can inspect the order without registering. So I want each library to expose its names as data: an ordered list of name and creator pairs. GuiWidgetCreators returns the toolkit's list. An overload of RegisterWidgetCreators takes any list and registers it in order. The parameterless version stays and registers only the gui list, so existing callers keep their behaviour.

The application then calls a framework-level function that probably concatenates the pieces' lists. The Lua binding gets a matching treatment: BindGui takes a list of pieces and runs them between the basic widgets and the progress bar. A test should pin the framework list's names to the table order.